The machine's request logs only grow: an idle machine keeps adding rows forever, and the tool gives the user no way to empty a log or cap its size. Users need a plain "log" that still prints rows, plus "log --clear" and "log --limit N". A capped log should say how many earlier rows it dropped.

The store now keeps the last LogLimit rows of each request log. Rows are dropped in KeepLast after each insert, and the drop count is kept until ClearLog. The tool's log commands still need to expose this. Several commands each have their own table, so I want one shared helper next to ParseNumber rather than the same option parsing in every command. LogOptions takes the table name. For "--clear" it empties the table and returns 0. For "--limit N" it parses N with ParseNumber, sets the limit and returns 0. It rejects any other extra argument through BadArgs, and it returns -1 when there is no option, so the caller prints its rows as before.

The limit edge cases matter. Zero is refused here, because the store treats a limit below one as one, and a typo of 0 should fail loudly instead. Values above 2^40 are refused too, so the cast to int64_t stays well in range. After printing, the caller calls PrintDropped, which prints a note only when LogDropped is nonzero, giving the count and the current limit. Each log command still needs a look to wire both calls in. A tool test should cover "--limit 0", a non-number, a stray argument, and the dropped-rows note after a small limit.